When the main table file is missing at start-up, the "please wait" window can stay on top of the error box, and the user may not be able to read or close the error. The wait window should be gone before any error appears. The program should then carry on normally, so the games view still opens from its command.

Today `FormShow` wraps its work in `guarded(this, ...)`, which probably catches the exception and shows the error box itself. The wait window is freed by a small struct's destructor, and that destructor runs only when `FormShow` returns. So the error box probably comes up while `Form4` is still on screen, which is the opposite of what the comment there says it wants. I'll catch the exception myself and only keep its text. After that I delete `Form4` and set it to null, and only then call `MessageBox::showError`. This keeps the order plain in the code, where the scope-exit trick hid it. There is a second gap in the same area. `runQuillora` assigns `form1.Form4` only after construction. That means `FormCreate` can't hide the wait window before its install or update notice. I'll pass the wait window into the `TForm1` constructor instead and drop the later assignment. `FormCreate` then hides it before showing the notice, and the check for null covers callers that pass none.

The test deletes `TippsData.DB` from the disc fixture and holds the wait window in a `QPointer`. After `show()` it checks that the pointer is null and that exactly one error box came up. It also checks that the error text names `TippsData.db`. Then it clicks `Image1` and expects the games column to hold all of the fixture's game rows. This shows the program keeps running after the error.